The concrete command classes of the `tvl` command-line tool are all named `TComandoXxx` (for example `TComandoAssegna`). That reads like a variant of the `TComandoTvl` base class. I want them named so they are clearly the `tvl` subcommands, with the same scheme across every command file. Behaviour stays exactly the same.

Each subcommand file defines a class derived from `TComandoTvl`. It passes the command name, usage line and help text to the base constructor, overrides `Esegui`, and is exposed through a factory such as `ComandoAssegna()` that returns `std::unique_ptr<TComandoTvl>`. The classes are called `TComandoAssegna`, `TComandoEsporta` and so on. The prefix collides visually with the base, and it doesn't say which tool they belong to. I'm renaming them to `TTvlXxx`: `TTvlAssegna`, `TTvlEsporta`, `TTvlCopia`, `TTvlCatalogo`, `TTvlDistinta`, `TTvlPianta`, `TTvlImporta`, `TTvlPosa`, `TTvlInfo`.

The factory functions keep their names and return types, so any callers of them should be unaffected, though the registration site is worth a quick look. Most of these classes sit in an anonymous namespace and `Esegui` is private, so nothing outside each file names the class. In this file I change the class name, the constructor, the out-of-line `Esegui` definition and the `make_unique` call. The command strings and help text stay as they are. The existing CLI tests should pass unchanged; no new test is needed beyond a build.